Several Qt test fixtures for the main frame each rebuild the same scaffolding by hand. Each one makes a temporary data folder, sets up the players and games folders, creates a player and the frame, installs recorders for message boxes, sounds and help, and on teardown answers "yes" and closes the frame. The coach-flow fixture is one of them. The copies are already drifting, for example in sound settings and player names. I want the coach tests to use one shared fixture, keeping only the parts that are really about coaching.

Today CoachFlow derives straight from the gtest base. Its constructor writes the tiny game and then copies the .bgd, .clu, .bmp, _00.htf and -00.htf files for puzzles 1 to 40 into the temp folder. Only the tiny game is written inside a comma expression, before ScopedDataFolder is built; the copying runs in the constructor body, after it. It then ensures the players and games folders, names the player "Joan", and builds and creates the CMainFrame. The destructor answers IDYES and closes the frame. It owns all its members itself: dir, folder, boxes, sounds{false}, help, driver, player and frame. MainFrameFlow, WindowsTest and KeyPlay carry nearly identical copies.

I'll move CoachFlow onto the shared FrameTest base. The base takes a callback that fills the TempDir before the data folder is scoped, which keeps the ordering the comma expression gave. Here the callback writes the tiny game and copies the 40 puzzles. The constructor then calls OpenFrame() and shows the frame. I'm not using StartTiny() here, because the coach tests pick their game through Start(name). I considered a virtual hook for preparing the folder, but a virtual call from a base constructor would not dispatch to the derived class, so a constructor argument is the right shape. No player name goes in, so the base default is used; that is probably "Joan", since KeyPlay passes "Kim" explicitly. This still needs a check.

One difference needs a look. CoachFlow held SoundRecorder sounds{false}, while the others used true. Whatever setting FrameTest applies, the coach tests must not start failing because of it. The teardown, answering yes and closing the frame, now has to come from the base. The existing coach tests should pass unchanged, and that is what shows the shared fixture matches the old setup.